Deck texts read from the DJ application's block come out only as Latin-1. Every character beyond it turns into a single "?", so a Japanese or Chinese title, or an emoji in an artist name, is lost before anyone sees it. I want a UTF-8 form of each deck text that keeps every character. It should follow the same rules as today otherwise: at most 100 code units read, control characters as blanks, and a pair split at the limit not joined. Reading a deck should also hand back a track for a chosen deck from a given block, not depend on global state.

Today `getSSLText(offset)` reads from the global `pBuf`. It takes up to 100 UTF-16 code units until a zero unit and narrows them. Latin-1 is kept. Anything above it becomes one "?", and a surrogate pair or a lone half counts as one character. Control characters, including the C1 range such as 0x85 and 0x9F, become blanks. The result is also left as a C string in `nBuf`. `getSSLTextInto` refills an existing string the same way. `readDeck(bool right)` builds a `DeckTexts` by shifting the left offsets by `kRightSong - kLeftSong`. Nothing in that path can carry a character above 0xFF, so the loss is built into the only reader there is.

I don't want a second, parallel decoder for UTF-8. The hard parts are the 100-unit limit, pairing, units whose low byte is zero but which must not end the text, and control characters. Those would then live in two places and drift apart. Instead there will be one field reader. It takes an explicit view of the block and a charset, so Latin-1 and UTF-8 share the same scan and differ only in how a decoded character is written out. Passing the block in as a view, instead of reading `pBuf`, lets a poll or a benchmark read any block without touching globals. `getSSLText` stays for the existing Latin-1 callers, and these tests keep checking it and `nBuf`.

The edge cases follow from the Latin-1 rules. A valid pair becomes one four-byte character. A lone high or low half becomes U+FFFD, so the text stays valid UTF-8 instead of carrying an encoded surrogate. Control characters must still become a single blank in UTF-8. In particular 0x85 must not be encoded as C2 85, because then the text would hold a C1 control. The limit case matters most. If unit 100 is a high half and its low half is unit 101, the pair is not read, so the high half is a lone half and comes out as U+FFFD. With 99 CJK characters before it, that gives 99 three-byte sequences followed by EF BF BD.

Alongside this, the six offsets become two per-deck groups, `kLeftFields` and `kRightFields`, each with song, album and artist. `readDeck` takes the view and a `Deck` and returns a `Track`, which is ordered artist, song, album. The old bool overloads and `deckLetter` go away from the tracking code. `poll` gains a form that takes the two tracks directly. The benchmark's baseline moves to the new reader and `kFieldUnitsRead`. The fuzzer has to check that every UTF-8 text is strictly valid, holds no control character, and narrows back to exactly the Latin-1 text. That equivalence is the strongest guard that the two forms never disagree. Its check on `nBuf`'s last byte goes, since the texts it checks no longer come through that buffer.

In the tests, the fixture gains a small helper that reads a field as UTF-8 from the fixture's block, and the offset names follow the new groups. I drop the test that refills an existing string, because `readDeck` now returns a track by value. I also drop the test that places each kind of unit at every position of an ASCII run. The fuzzer already compares every narrowed text against the rules.

The new UTF-8 test pins down several cases. Latin-1 becomes two-byte sequences, CJK becomes three bytes, and a pair becomes one four-byte character. Lone halves become U+FFFD, and controls become blanks. The 100-unit boundary gives 99 CJK characters plus U+FFFD. The `readDeck` test checks both decks against full tracks, including an empty album on the right.